The benchmarks each build their test repository by hand. They write docs.xml, formlist.xml, form.xml and structure.xml as raw strings through a benchmark-only helper. The tests build their fixture documents another way, so there are two fixture builders that can drift apart, and a benchmark's repository may not look like one a test uses. The element-values benchmark should build its one-form, one-page document the same way the tests build theirs. The document it measures stays the same: three amounts and a total whose calculation formula reads them.

Today the ElementDocument constructor creates "Repository" under the temporary dir and writes a minimal docs.xml. It then creates a t903.00.1 folder with a formlist declaring form_m as a simple form, a form.xml naming page_m, and a structure.xml. That structure holds three currency elements a, b and c, plus a "total" element carrying kElementValues.script, all built through bench::elementXml. Every path and file layout is spelled out inline. That duplicates knowledge of the repository format that the test fixture already holds. Sibling benchmarks do the same by hand, and they are moving to the test fixture header too.

I plan to call test::writeBareRepository for the repository root. I'll build the page body with test::element and test::calculated, then describe form_m with page_m as a test::FixtureForm and let test::writeDocument write it under t903.00 version 1. I'm not patching bench::elementXml, because keeping a separate benchmark writer is exactly the divergence I want gone. The test helpers take the check attributes as a string and a box of left, top, width and height. So "15.2" becomes length="15.2", and the box gets width 40 and height 20. The old helper only got left, top and width, so I should confirm that a height of 20 matches what it produced.

The formula is now passed as a QString, so kElementValues.script needs QString::fromUtf8. The tops still step by 20 from 10. TStore and TDocumentData still open t903.00 version 1 from dir.path(), so writeDocument has to lay the files out where TStore looks. The measured values must not change: the total must still evaluate from a, b and c. A quick check that the document loads and the formula finds its three operands is what should pin this down.